The per-song render test on the UltraSound path checks only that each song sounds through, never hits full scale and has no clicks. It does not check the song's own quality measures: dynamic range, short loops, per-note shaping, hanging loops, a quiet ending and memory use. When the song-stats tool is available, the test should also run its checks on the same render. The chip-style song Cold Signal needs a higher allowance for short loops.

Today `SoundsThroughWithoutClicksOnTheUltraSound` renders each of the six songs in `kSongs` to gus.wav in the test's temporary directory. It then asserts that the song sounds through, that `full_scale` is zero and that `Clicks` finds nothing. Those checks stay. Beyond them, I want the `tavren-songstats` tool's `--check` mode to judge the same song file and the same rendered wav, so one render covers both. I look the tool up with `FindTool` and return early if it is missing, so builds without it still pass. I run it through `RunCommand` with stderr merged into stdout, and on a nonzero status I print the song's file and the tool's output.

The short-loop limit is the one thing that differs per song. Cold Signal's pulse waves loop very short by design, so one global threshold would either fail that song or be too loose for the others. I add a `short_loop_percent` member to `Song` with a default initializer of 5. That leaves the existing brace initializers valid, and only Cold Signal sets 25 explicitly. I pass the value as `--loop-limit`. I still need to confirm that the tool accepts that flag and reads the value as a percentage of voice-time. The test itself pins down that every song passes the tool's checks under its own loop limit.